When the history listing or a read comparison is printed as a table and stdout is not a terminal (piped to `less`, redirected to a file, captured by a script), control characters in device paths, parameter names, values, notifications and headings pass through raw. Anything reading that output later can act on embedded escape sequences or carriage returns, and even on a terminal, a changed type string is printed raw. The table is meant for reading, so it should always show control characters rather than obey them. csv, tsv and json should keep carrying the exact bytes.

Right now the table path in this file decides per call whether to escape. `HistoryCommands::history` takes `context_.stdoutIsTerminal` into a local `terminal` flag and wraps `read.path` in `Printable` only when it is set. `compare` does the same for the heading. `WriteChanges`, `ChangeText` and `ShownValue` all take a `terminal` parameter and apply `Printable` to names and values only when it is true. So when output goes to a pipe or a file, the table carries raw bytes. That matters because people commonly page or `cat` a saved table later, and at that point it reaches a terminal anyway.

The cause is tying escaping to where stdout points instead of to the format. What actually distinguishes the cases is the format. The table is a human-readable rendering, while csv, tsv and json are data formats whose consumers expect the stored bytes. So I'll make escaping unconditional on the table path and leave the delimited and json branches of `WriteChanges` as they are. They go through `DifferenceCells` and `WriteDelimited`, which don't call `Printable`. I'll put a short comment above `WriteChanges` stating that rule so nobody reintroduces the terminal check.

Concretely, I'll drop the `terminal` parameter from `ShownValue`, `ChangeText` and `WriteChanges`, and make `ShownValue` always return `Printable(text)`. That covers the value, and the notification appended in braces, in every case of `ChangeText`. In `history` the path cell becomes `Printable(read.path)`, and the `terminal` local goes away. In `compare` the heading is always escaped. The "No reads kept" message on stderr already escapes the device name, so it stays as is. `read.operation` and `State(read)` stay unwrapped. The operation probably comes from a fixed set, but that's worth a look.

I also notice a gap that exists even on a terminal. When `typeChanged` is set, `ChangeText` appends `change.before->type` and `change.after->type` raw inside brackets. Types come from the device, so they get `Printable` too. The writable marks are fixed literals and need nothing. Removing the `terminal` parameter would leave a dangling argument wherever these helpers are called. From what I can see, `compare` is the only caller of `WriteChanges`, but I'll let the compiler confirm that.

Edge cases to check. Empty optionals still give an empty string before any escaping. A value with the attributes flag set but an empty notification gets no braces. Escaping the whole concatenated value text once is fine, because the " {" and "}" I add are printable. The type and writable suffixes are added after `ShownValue` has already escaped, so each piece is escaped at most once and nothing is double-escaped. I'll also reflow a couple of long lines, such as the `ReadExport` signature and the history cell list, while I'm here, with no change in behaviour.

Tests should pin the contract in both directions, with stdoutIsTerminal false. A compare in table format with a name, value, notification and changed type containing an escape byte and a carriage return should come out escaped. The same data in csv, tsv and json should come out byte-for-byte raw. The history table should escape a path with control characters regardless of the terminal flag. I'd also assert that the heading line and the summary counts are otherwise unchanged, so the test catches only escaping regressions.